Reading the insert/update/delete permission flags and re-ordering a query after a column title is clicked are each written out in several places. The browse support has its own copy, the record forms have another, and the generation-5 detail and consult forms each build the ORDER BY marker logic by hand. The copies have already drifted in details such as column aliases and how the marker line is searched. The browse forms, record forms and grid forms should all share one implementation of each, so that they behave identically and can be maintained together.

Today the browse support header declares `permissionSql`, a `Permissions` struct and `readPermissions`. The last of these opens a query named Q_Permissoes on the table's connection, or on the module alias when there is no table, and sets a flag when a column equals 1. RecordForm::readPermissionFlags runs essentially the same SELECT with lowercase aliases. The browse support also owns `orderAfterMarkers`, which TF_EntryGrid5 wraps in its private `ordena`. Meanwhile TF_Consult_Form5 and TF_DetailGrid5 each reimplement that logic and do their own quote doubling. Permissions concern records as much as browsing, so I move the reader under framework/filters as Permissions.h, where RecordForm and TF_EntryGrid5 can both use it. I move orderAfterMarkers, together with a small `openOrderedBy` that sets the SQL and opens, into FilterSql.h, next to `lastLineContaining` and `quoteIdentifier`. After that the browse header keeps only columnField, orderWithToggle and the action-follows-button helper, and its comment has to point at the new home of the permission flags.

Edge cases to preserve: a marker on the first line (index 0) must not truncate the text. A missing WHERE marker still gets one appended. The consult and detail forms switch to quoteIdentifier, so I still need to check that it doubles embedded quotes the way their hand-written code did. The browse implementation drops its SharedRoutines include and the kWhere constant, which probably lived only for these functions. Tests should pin down the three ordering cases (no marker, marker at index 0, marker later) and the "== 1" flag reading with and without a table.